The bookings grid and the contract grids each have their own hand-written footer row under the table, and the two copies duplicate the work of tracking column geometry and scrolling. Each also decides its own row height. There should be one shared footer that both grids use, configurable for each grid's look. That way fixes and behaviour stay consistent, and the duplicated painting and sizing code goes away.

Today BookingsFooter takes the grid's QHeaderView. It listens to sectionResized and geometriesChanged, and the grid separately wires the horizontal scroll bar to its update. It paints every section with CE_Header, putting the Summe column's text on the right and the state mark on its marked section. BookingsGrid computes its height twice, as fontMetrics().height() + 10, once in updateGeometries and once in placeFooter. ContractGridFooter is a near copy: a grey filled, framed band with fixed height fontMetrics().height() + 8. It lets a text run on over the empty columns after it and maps the viewport offset because it sits beside the table. I am replacing both with a shared GridFooter that takes the view plus a Look describing fill, frame, text colour, boldness, run-on and padding. Bookings asks for header-style sections and a right alignment on ColSumme.

In the bookings header I drop the class, include the shared header, and change the footer() accessor and member type. Both places in BookingsGrid should then ask m_footer->height() so the viewport margin and the footer geometry can't drift apart. The header no longer declares setMark. Callers that set the reconciled mark, and ContractGrid users of clear(), still need a look to confirm the shared footer offers equivalents. Tests should check these things: the footer follows horizontal scrolling and section resizes, Summe stays right-aligned, contract texts still run on over empty columns and skip hidden ones, and footerText round-trips.